Several test files in the hub's tests each carry their own copy of the same small helpers: finding the demo child next to the test program, hex-encoding bytes, and draining a pipe or program file to its end. The copies can drift apart and make each test file longer than it needs to be. The tests should share a single definition of each helper.

This launch test file defines its own demo_path, which builds the path to VORPA_DEMO_CHILD_NAME from the current folder. It also defines its own hex, which writes two lower-case digits per byte. Inside read_lines it inlines a loop that reads from a PipeReader in 4096-byte chunks until read yields nothing or a zero count. Other test files repeat the same code, and in some of them the read loop takes a ProgramFile instead of a pipe. I am moving all three helpers into the shared testing header in service::hub::testing. I am writing read_all as a template over the reader type, so one version covers both PipeReader and ProgramFile. A separate overload for each type is the obvious alternative, and it would simply duplicate the loop again.

In this file, using-declarations pull in demo_path and hex, so their call sites stay as they are. read_lines now starts from testing::read_all(reader) and keeps its own line splitting. The loop keeps the same behaviour: it stops at a zero count or an empty result. The shared header therefore needs to include array. I am adding no new tests. The existing launch, program-file and log tests should pass unchanged, and that confirms the shared helpers behave the same as the local copies did.